Saving the face as a picture only offers pixel formats: BMP, PNG, JPEG and GIF. A face whose parts are drawings gets flattened to pixels at 249 × 265 and looks blurry when it is enlarged. Users want to save the face as an SVG from the same "顔を画像として保存" dialog. SVG should be offered in the filter list and chosen by a name ending in .svg. The file should keep drawings as shapes so it stays sharp at any size. Like the PNG, JPEG and GIF exports, it should remember its face so it can be dropped back in and reopened.

Today F_SavePic paints the whole face into one QImage with Composite::picture and takes its raw pixels. It builds the memo from FaceFile::write and FaceCode::compose. It then picks an encoder by comparing the last four characters of the path, lowercased, against ".bmp", ".gif", ".jpg" and ".png". Anything else gets the error listing ".bmp .png .jpg .gif". That design treats every format as "pixels plus memo", so SVG cannot fit. An SVG has to come from the face's parts, painted as shapes, not from a flattened bitmap. Only the parts still know which ones are drawings.

So the save path has to keep the parts. I will load Composite::Layers once and pass them to the writer, without reducing them to pixels first. I also want the choice of format out of this dialog code. The test fixture that builds exported pictures already needs the same "which format does this name say, and write it" logic, and it currently has its own PNG-or-JPEG ternary. A small PictureFormat module will do this. It has ofFile to map a path to a format, memo to build the memo or refuse, and write, which takes the format, layers, path, memo and options such as the JPEG quality. Each format then decides for itself whether it rasterises. The SVG encoder, encodeSVG or SaveSVG, gets the layers and paints them through Composite::paint onto a vector painter, with pixel pictures embedded as PNG.

I considered adding one more four-character suffix test. It would work for ".svg", but the suffix matching belongs in one place. Moving it to ofFile also lets the name test match on the ending rather than on a fixed count of letters. The memo rules stay the same: a face no face file can hold is refused before anything is written, with the same message as before. Only its construction moves behind PictureFormat::memo. The JPEG quality prompt still runs only for JPEG, and cancelling it still writes nothing.

For edge cases, the SVG check has to be case-insensitive like the others, as ".BMP" and ".Bmp" already are. ".svgz" must be refused and must not be written as plain SVG under a compressed name. ".jpeg" and ".tif" stay refused. A missing extension with the all-files filter still writes nothing. Adding SVG to kPictureFilter shifts the all-files entry from index 3 to 4, so anything that relies on filter indexes needs checking. The refusal message must now list ".svg" as well.

Other places also change. The PictureEncoders header documents the SVG memo as elements in a urn:x-kaogumi:face-memo namespace inside a leading metadata element. The memo reader must accept SVG so that dropping an exported SVG brings the face back. The fixture that exports pictures should go through PictureFormat::write.

For tests: the dialog descriptions must include "SVG", and a.svg must produce an SVG while a.svgz is refused with the extended message. Eyes set to a drawing should come out as shapes in the SVG and still be drawn in the raster formats. An exported SVG dropped back in should read its memo and restore the face without the SVG ever being drawn.